Whole files are read in several places, and each place does it its own way. The data-set reader stats the file, caps it at 16 MiB and reads it. The importer reads the directory file a second time with no size cap, and ignores a file that will not open. The MBF converter and the headless script loader read without any bound at all. The result is uneven limits and uneven error text, and a failed open can be silently treated as an empty file. I want every whole-file read bounded and reported the same way. A headless script must still be readable from a pipe.

In this reader, `ReadTextFile` takes a path and fills a string. It returns an error string that is empty on success. It stats the path, rejects anything that is not a regular file, and rejects files larger than `kLargestTextFile`, which is 16 MiB. It then opens the file with `fopen`, sizes the buffer from `st_size` and reads it. `ReadDataSet` uses it for the header file and `ReadDataSetNames` uses it for the directory file. The size check and the read happen on two separate looks at the file, so a file that changes in between is read short or cut off without any notice. `PathIn` is a small join that keeps the bare file name when the directory is empty.

The real problem is that the same job is done several times, each slightly differently. The importer's `ReadDirectory` calls `ReadDataSetNames` only for its error text. It then reopens the file in a raw read loop with no limit, and if that second `fopen` fails it parses an empty string. The MBF converter has its own `slurp` lambda, and the headless tool has its own `ReadWholeFile`. None of those has a cap. I will move all of this into one platform `ReadWholeFile(path, limit[, kinds])` that returns `Result<std::string>`. The error message should probably carry the path, so callers can pass `message()` straight through, as they already do with the error strings.

I could instead keep `ReadTextFile` and export it from the formats library. But the importer and the headless tool would then depend on a data-set-specific reader. Also, the script loader needs a non-regular source, the `<(make-keys)` case, which this reader rejects on purpose. A platform reader with an explicit limit and an allowed-kinds argument covers every caller. The regular-file default keeps today's rejection of directories and devices, and `FileKinds::kAnyReadable` opts the script in to pipes. `kLargestTextFile` moves out of this file so the importer can name it as `formats::kLargestTextFile`.

I also want `PathIn` to become a thin wrapper over `JoinPath`, so the formats code and the file-transaction code stop carrying separate joins. The transaction code's `Join` called `directory.back()` with no empty check. `JoinPath` must keep `PathIn`'s empty-directory behaviour, where it returns just the file name, and I need to confirm that. `GetReal` becomes `LoadLeFloat`. I have to check that the shared definition reads the same little-endian 4-byte float at the same offset, because the record fields and the layout lambda both rely on it.

Other callers follow along. `ReadDirectory` reads once, through the bounded reader, and parses that text, keeping the items after the names. The converter caps the header at the text limit and the record file at `length * (kMostRecords + 1)`, which is record 1 plus the most data records. The headless tool gets a 256 MiB script cap. The test-hook environment reads move behind `ZELVORA_TEST_HOOKS`. Any remaining `formats::PathIn` users still need a look.

Tests should pin several things. A header or directory file over the limit is rejected rather than read. A missing file and a path that is a directory both give an error, now in the shared wording; the old "larger than 16 MiB" text goes away, so any expectation on it needs updating. An empty directory string still resolves to the bare file name. The importer's `ReadDirectory` reports an unreadable directory file instead of treating it as empty. A record file past the converter's bound fails before any conversion. A headless script given through a pipe is still accepted.